When exporting to Excel fails, the message the user sees shows the reason in English, or at best in a half-translated form. Users read Chinese. The export error dialog should give the full reason in Chinese, with the file path in native form, so they can understand what went wrong and fix it.

Right now the workbook code builds its error texts through a `tr()` wrapper around `QCoreApplication::translate("xlsx", ...)`. The source strings are English. libzip's own error descriptions are English too. Unless a translation is loaded, the user gets English after the Chinese prefix "输出到Execl失败: ". The window test only checks the prefix and that the text contains "old.xls", so it passes no matter what language the reason is in. I'll write the texts directly in Chinese and drop the translate wrapper. The libzip codes get their own Chinese texts, mapped from each code. I'll also map `std::bad_alloc` in `To_Execl` to a Chinese out-of-memory message, because `what()` would be English there.

The window test should then pin down the exact message. That is the prefix, then the native-separator path, then " 不是 .xlsx 工作簿（它不是 zip 压缩文件）". The export test should check that a bad sheet name like "a/b" is quoted as “a/b”, and that the rest of the message contains no Latin letters.